When a plug-in is run under the host script, a test cannot see what went through the report queue and the browser. It cannot see which reports a local run left behind or what a web report site was asked for. It also cannot stop the server mid-run. Scripts need steps to expect and dump these calls and reports, to inspect the site, and to stop the server, so that report flows can be tested end to end.

Today RunContext hands the script runner only the job store, the reason there is none, and the default launch. The runner has no idea where the call log lives, where local reports land, or which server process and report site the run started. So "expect call", "dump calls", "dump reports", "dump site" and "server stop" have nothing to work from. I am adding optional paths for the call log and the report folder, which are set only when the run prepares its own machine and not with --registry. I am also adding non-owning pointers to ServerProcess and ReportSite, forward-declared so the header does not pull in their headers. The runner that prepares the machine owns these objects. The pointers are null when the run has none, and each step has to throw a clear error in that case.

The call log is read fresh for each step, one JSON object per line. A line that does not parse is kept as an "unreadable" entry rather than making the step fail. To keep "expect call" honest I record in callsExpected_ how many of the log's lines already count as expected, so that a later expectation never matches an earlier call. Tests should check that expected calls are consumed in order, that dumps fail cleanly without a prepared machine or a site, and that stopping the server is reported.